Dragging a column by its header with goColMoving on, or a row by its fixed cell with goRowMoving on, should move it just as a MoveColumn call does. A linked sync grid should follow only when its move setting is on. Today these mouse drags cannot be relied on to work.

The TProStringGrid constructor hooks the OnChange of the progress appearance, the filter drop-down and the bands to Invalidate. It leaves the navigation and mouse-action option sets with nothing attached. FMouseActions also raises OnIsDesigning and OnInvalidate. With no handler, the answer to "is the grid being designed" is probably left at whatever default the option set assumes, which may suppress header and fixed-cell drags. A mouse option that changes also never repaints the grid. I'll route each event to a virtual method on the grid: NavigationChanged and MouseActionsChanged do nothing, MouseActionsIsDesigning always reports false because there is no designer, and MouseActionsInvalidate calls Invalidate. I prefer this to inline lambdas like the existing ones because descendants can override it.

The tests should drive real mouse input through Headless, not call MoveColumn. They should enable goColMoving or goRowMoving, press mid-cell, and nudge the pointer first so the drag threshold is probably crossed. Then they move to the target cell and release. They should check that the moved cell content arrives there, and that the sync grid follows only when SetMoveColumn or SetMoveRow names it.